The settings-file tests repeat the same save-and-check steps across several near-identical cases, and they check unevenly. Only one case reads the values back after saving. The test for overwriting a longer existing file checks only the resulting size, not the bytes. I want the address, port and interval of each sample checked three ways: the exact 24 bytes on disk, the values read back, and a clean replacement of a larger file left there beforehand. The test helper that fills the address should also stop depending on a string-copy call whose truncation behaviour is easy to misread.

Today the fixture's Set helper zeroes the 16-byte SendAddress, copies the address in with strncpy limited to 16, and sets SendPort and RepeatInterval. Three tests then save and inspect the file separately. The first compares all 24 bytes for "192.168.1.20". The second checks pieces of the file for a fifteen-character address. The third saves "10.0.0.7", resets with SetDefaultSettings, loads, and compares the fields. A further test writes 100 bytes of 'x', saves, and checks only that the file is now 24 bytes long. Each test covers one aspect for one input, so none of the inputs gets the full treatment.

I'll fold these into a single table-driven test. Each row holds an address, a port, an interval and the exact 24 bytes expected. For every row the loop first writes the 100-byte junk file, then sets the fields, saves, and compares the whole file against the row's bytes. After that it restores the defaults, loads, and checks all three fields. Merging the longer-file case into every row makes its check stronger: a leftover tail or a stale prefix would now fail the byte comparison, which the size-only check could not catch. SCOPED_TRACE on the address says which row failed. I keep the existing three inputs. 999999 is 0x0F423F, so its port bytes are 3F 42 0F 00. 9981 gives FD 26 00 00, and 6000 gives 70 17 00 00.

Writing the expected bytes as single literals needs care with escapes. A "\0" followed by an octal digit, or a hex escape followed by a hex digit, would merge into one wrong character. In these rows every "\0" is followed by another escape, a backslash or the end of the string. The hex escapes end before a backslash too, so the lengths come out at exactly 24. For "255.255.255.255", the sixteenth byte is the NUL, and the port follows straight after it.

For the helper, I'll replace strncpy with memcpy of min(strlen(address), 16) bytes into the buffer that is already zeroed. The result is byte for byte the same. Short addresses are followed by zeros, and a 16-character address fills the field with no NUL. What changes is that the intent is explicit and no longer looks like an accidental truncation, which some compilers likely warn about. This needs <algorithm> for std::min. The wrong-size and nonsense-of-the-right-size tests stay as they are. I still need to look at whether anything else in the fixture relies on strncpy semantics.

One assumption in the read-back step: SetDefaultSettings must put values different from each row into the fields, or the load check proves less than it appears to. It probably does, but I should confirm what the defaults are. EXPECT_STREQ on SendAddress is sound here because every row's address is shorter than 16 characters, so the loaded buffer is terminated.

The test should pin down four things: the little-endian layout of address, port and interval; the NUL landing in the sixteenth byte for a fifteen-character address; the full round trip through save and load; and a larger existing file being fully replaced rather than partly overwritten. The main window tests are being consolidated in the same way elsewhere, so this follows the same direction.